The worker thread class currently loops: after its job finishes it parks itself suspended, and every later Resume runs the job again. We want a thread to run its job once, on the first Resume, and then end instead of being reusable. The tests should stop depending on the repeat-run behaviour.

The test createdSuspendedAndRunsOncePerResume checks several things. The worker starts suspended with zero runs. After one resume, runs reaches 1 and the worker reports Suspended() again, with uiCalls at 1 and sawError set. It then resumes a second time and expects runs to reach 2 and uiCalls to reach 2. That second half encodes the re-run loop that is going away. Once the thread body returns for good after the first job, a second Resume has nothing to wake, and waiting for runs == 2 would just time out after 10000 ms. So I drop those checks and rename the test to createdSuspendedAndRunsOnResume.

I keep the first-run assertions as they are. Suspended() should still read true once the job is done, so the wait on runs == 1 && Suspended() still holds. The UI callback and error reporting should also still happen exactly once. The thread class itself has to change so its run loop exits after one pass. resumeWhileBusyIsDropped probably still applies, but it needs a look in case it leaned on a later resume causing another run.